When placing tips fails, or the template can't be read on opening, the error box appears over a slip that may still show marks: stale ones from an earlier placement, or partial ones from this one. The slip behind any error should be empty, so a half-filled slip never looks printable.

Today `loadTemplate` calls `ShowMessage` itself when the template is unreadable. `FormShow` only refreshes the preview afterwards. In `Tippsetzen`, a local `Failed` guard clears the slots and refreshes the preview in its destructor. That destructor runs on return, after any error box has already been shown and dismissed. So the user reads every error against whatever the slip showed at that moment. Also, `missingView` checks one name at a time, which fits checking views while marks are being placed. I am inferring how the rest of `Tippsetzen` uses it.

I would drop the message from `loadTemplate` and add `failWithEmptySlip`. It clears the slots, refreshes the preview, and only then shows the message. `FormShow` passes it `UnreadableTemplateMessage(unreadableTemplate_)`. The destructor guard goes away, because a scope guard can only act after the message. `firstMissingView(slots)` scans every view of slots 1 to `slots` up front. It uses a shared `slotViews` list, which `clearSlots` also uses. That lets the check run before placing anything, and it returns an empty string when all views exist. The callers in `Tippsetzen` still need checking: each failure path must go through `failWithEmptySlip`, and the missing-field text has to be built there now. Tests should pin down three things. The slots are empty and the preview is refreshed before the box appears. The first missing view is the one named. An empty tip page still returns true.